The main window's class carries far too much: undo/redo, menus, side windows, port choice and channel-plan import/export all sit on it directly. Its edit commands, undo included, should live in their own piece, reached through the window, so the window stays manageable. The tests must follow that new shape.

Today the EEPROM debug-view test calls w.window.undo() straight on the main window to take back the typed byte and check that 0x0001 is back to 0x21. The window is being broken up. Undo, redo and their actions are moving to an edit-actions object that the window hands out. Menus, side windows and ports are moving the same way, and plan import and export become free functions that take the window. Once undo leaves the window's own interface, this call no longer compiles. So I make it go through w.window.editActions()->undo() and include ui/EditActions.h. I don't keep a forwarding undo() on the window, because that would undo the point of the split.

The test should still pin down the same behaviour. The typed 0xAA is undone by one undo step, and the refused "1AA" entry adds no step of its own. Other tests need the same rewiring: the change-marks test, the set-many tests that use undoAction(), and the main-window tests for menus, openUrl, ports and plan import/export.